Network page events currently hand back one of two bespoke result structs. A total produces a label, working and sketch. A double-click also produces names, values, cells, the network table and a recomputed total. The test helper that turns these into comparable values has to tell the two shapes apart. The network events should report through the common shown-result form with labelled slots and pictures, so both clicks behave and test the same way. The total button should still read the page without a source.

Today `From` in this test helper copies `out->sketch` and `out->working`. Then it uses `if constexpr (requires { out->totalLabel; })` to decide whether it has an element result, with names, values, cells and network, or a plain total with only `label`. `Total(page, entries)` passes the `NetworkEntries` straight to `TotalResistance` and its siblings. The calc side is replacing `TotalShown` and `ElementShown` with `Shown<Vars>`, keyed by `NetworkLabel` slots and `NetworkPicture` pictures. Both events now take an `ElementClick`, so the helper has to follow.

I'll read the sketch through `picture<SketchPicture>(NetworkPicture::Sketch)` and the total through `text(NetworkLabel::Total)`. Instead of a compile-time branch, I'll branch at runtime on whether `ElementName1` was written at all. A total click never writes the element slots. For each of the three results, the name and value texts come from consecutive slots offset from `ElementName1` and `ElementValue1`. The unit and number come from the value label's symbol and its `value`, defaulting to 0 when absent. The table comes from `NetworkPicture::Table`. For the total button I'll build an `ElementClick` with `element = 0` and the entries, leaving the source empty, since the total does not complain about it. Tests should pin that a total leaves the element fields empty. They should also pin that a double-click still yields the same names, values, units and marked table as before.